Switching to the next volume of a multi-volume archive has two problems. If the next volume opens but is not a valid archive, or its encrypted headers need a password, the switch probably stops the whole program instead of letting the caller react. Callers also cannot tell "the volume is missing" apart from "the file there is not an archive", so extraction and listing cannot choose the right exit code. The switch should report which case happened and leave the rest to the caller. It should also keep working now that the archive reader no longer exposes its internal fields.

Right now `switchToNextVolume` reads the archive reader's public fields directly: `lastBlockType`, `fileHeader`, `serviceHeader`, `mainHeader`, `name`, `wideName`, `neverAsk`, `nextBlockPos`. It moves through the file with `open`, `seek`, `tell` and `length`. After opening the next volume it calls `checkArchiveOrStop(true)`. Going by its name, that call does not come back to the caller on failure. The function returns a plain bool, and false covers only the case where no volume could be opened. The reader is being reworked so that its state sits behind accessors (`block()`, `fileHeader()`, `name()`, `mainHeader()`, `fileLength()`, `position()`) and methods (`reopen`, `seekTo`, `seekToData`, `nextBlock`, `findBlock` returning a block pointer). The `neverAsk` field is gone from the reader, so this file has to move to that interface regardless.

My plan is to return a three-way result: `VOLUME_SWITCHED`, `VOLUME_MISSING` and `VOLUME_NOT_AN_ARCHIVE`. For the archive check I'll use `checkArchiveAskingPassword` from `extract/header_password.h`, which can prompt for a header password. Anything other than `ARCHIVE_FOUND` gets reported with `MSG_NOT_AN_ARCHIVE`, the reader is closed, and the function returns. I considered keeping a bool and having the switch set an exit code itself. The extraction session now carries a `failed` flag that maps to `EXIT_FATAL`, though, and listing compares against `VOLUME_SWITCHED`, so the callers should own that decision. `neverAsk` becomes a parameter of `switchToNextVolume` and `openNextVolume`, because extraction keeps it on the stream and listing passes false.

There is one pitfall with the header I check for a packed CRC. The old code held a pointer into the reader's own record, and the reader overwrites that record when it parses the continuation header. I'll take a copy, `left`, at the start, before the reader closes. The continuation header for `continueStream` then comes from the found block's `entry` instead. The old `nextBlockPos - packSize` seek becomes `seekToData()`, and only when the found block is a file or service block.

In `checkPackedCrc` the old comment assumed the extraction loop had already converted the name to ANSI. The check runs only when a stream is passed, which listing does not do, and the reader now hands back the stored header, so I'll convert it here with `oemToAnsiStatic`. I'll do that only when the header's type is `FILE_BLOCK` and leave service block names unchanged. That assumption about where names are already converted still needs checking against the extraction path, so names are not converted twice.

Edge cases. On a missing volume the previous volume is reopened and the reader seeks back to the saved position, as before, so a caller that reports the error can still tidy up. On a non-archive volume I close the reader and do not reopen the previous one. Callers must therefore stop reading rather than continue, and the extraction and list callers need a look to confirm they do. A password prompt that the user declines probably also comes back as not-found and ends up as `VOLUME_NOT_AN_ARCHIVE` here, which I think is acceptable. In `openNextVolume` the counted-name fallback is tried only on the first pass, and a fresh prompt clears `nextWide`, both unchanged.

Tests should cover these behaviours:
- A missing next volume returns `VOLUME_MISSING` with the previous volume reopened at its old position.
- A next volume containing garbage returns `VOLUME_NOT_AN_ARCHIVE`, prints the message, leaves the reader closed and does not end the process.
- With `neverAsk` set, no prompt appears.
- A split file with a mismatched packed CRC reports its name converted for file blocks.
- A continued stream picks up at the start of the data in the new volume.